Defining axes and picking points on the image does nothing today. Clicking the image, moving the pointer over it and pressing keys there are all ignored. The axis scale, number format, recalculate, Arrhenius plot, round-X and switch-X/Y commands, the left-click colour option and the axis min/max table's key handling are silent no-ops. So no curve point ever gets real values, and auto-find cannot fill the table again from pixel positions. I want axis definition and point picking to work: clicks set the axes and add points, the converted real values appear in the tables, and the axis commands take effect.

This file holds the handlers whose features are not built yet. Each message handler here just returns 1 (treated as handled) or 0 (left to the widget's own handling), and the helpers, apart from the interim drawZoneMarkers, have empty bodies or just return false. For the axes and picking area that covers onCmdSetAxisScale, onCmdRecalData, onCmdNumberFormat and onCmdNumberFormatType, onCmdArrheniusPlot, onCmdRoundXvalue, onCmdSwitchXYRealValues, onCmdNumericFormatMatchesAxisScaling, onCmdLeftClickColor, onCmdImageMotion, onImageKeyPress, onLeftMouseClick and onAxisMinMaxTableKeyPress, plus resetAxis, clearAxisDefinitions and resetSelections. Because of these stubs, the image never reacts to a click and no pixel position is turned into a real value.

I'm building this area for real in its own source file, so all of these stubs have to leave this file. If they stayed, they would collide with the real definitions at link time. In the class declaration, clearAxisDefinitions and resetSelections move out of the general block into the "axes and point picking" section. That section also gains the rest of the area: getRealValues, the axis-definition checks, setAxisScale, realValuesToPixels, handleClickedPoint and addDataPoint, the auto-find axis search, pointerPosition, imagePixelAt, the selection swatch and cursor helpers, and state such as axisColor, firstClick and the line-backup size. resetAxis stays declared in the general block, but its empty body goes from here too, because the new code defines it. Everything else in this file stays as it is: the save, reset-directory, delete-point, fit-plot motion and LMP stubs, the ini reading and writing stubs, openDataFile, and the interim drawZoneMarkers.

The new picking code calls unHighlightPoints(bool), which belongs to the point-highlighting feature and is not built yet. Rather than pull that feature forward, I'm adding an empty stub for it here, following the file's convention, so the picking code links now and the real body can come later. The file also starts including Table_lom2.h, probably because the code left here, or the declarations it now sees, needs the table type. I still need to check which it is.

Some edge cases need care in the new code. getRealValues must not convert anything until both axes are defined (areBothAxisDefined). It has to handle log scales with invalid minimum or maximum values, and it reports errors only when asked. lastUsedCurveRow returns -1 when no row is used. The axis search reports failure numbers 0 to 2 for X and 3 to 5 for Y, and autoFindAxisFailed has to undo the attempt and restore the first point. I also need to check that the return values match the stubs they replace. Image motion, key press and left click returned 0, so the widget kept its default handling. The real handlers must decide deliberately when they consume an event.

The auto-find test that picks the same pair twice used to compare the table text before and after, because nothing converted values. Now it should check that the pixel columns come back as the origin offset plus 150 and 250, and the y column as the offset plus 110. It should also check that row 0's real-value cell is filled again after conversion, that row 2 stays empty, and that lastAutoFindRows[0] is still empty.